A converter whose configuration reads are refused ("Data config disabled") is taken once. Its wrapper then drops it before it runs, and from that point Portvane keeps it out of its slot. It is only reconsidered when it answers something other than -9, is plugged in again, or its pause reaches 30 s. That special state makes behaviour hard to predict and hard to test. The wanted rule is simpler: such a converter is taken again at the end of every pause, the pause growing with each loss, and every hot-plug scan tries every free port.

The descriptions test for a refused module type file currently pins the "settles out" policy. It waits until each of the four converters has been identified at least four times and the daemon has logged the non-fatal -9 result at least 4 × 4 times. It then expects exactly four " added with config id " lines and four ") left" lines. For each converter it expects one line saying it is left out, with the long reason about answering other than -9, being plugged again, or the pause reaching 30 s. On the slot side it expects each slot shown once with status 8 and once free. That is the behaviour being dropped. After a converter's first loss, the daemon now probes it at each pause and takes it each time, rather than holding it in a left-out state.

Under the new rule every identification takes the converter. No hot-plug happens in this test, so each probe is a take followed by a loss. The counts no longer settle at a fixed number: they keep growing for as long as the daemon runs. Any exact comparison made while the daemon is still running would race against the next pause. So I stop Portvane with SIGTERM first, and only then read the log and the slot changes. I raise the stop timeout to 30000, because a pause may be running or a take may be under way when the signal arrives. The old Stop call at the end of the test goes away.

Once the daemon has stopped, I compare relations instead of fixed numbers. For each converter I read n, its count of " 0x80:" identifications, and add n into a running total. I expect the slot adds for its type code to equal n. The adds come from a helper on the slot watch, `slots.Adds(c.type + 1)`, which likely replaces the local lambda the reprobe test had; that needs checking. The left-out line shortens to "is left out (lost before it ran)". Its count must be n or n − 1, because the last take may have been let go by the stop rather than lost. The daemon's "Non-Fatal Connect result: -9" count must equal the total of identifications. Each converter's specific logged line must still appear exactly once.

The wait condition drops to three identifications per converter: the first, then one per probe. That keeps the run inside the 90 s window while the pauses double. I no longer wait on the daemon log at all, since the stop and the count afterwards cover it.

On the slot side, clients of config 0 now see one status 8 per add, followed by the slot going free. So both status counts equal the total of identifications. In the end the box shows a device count of 0 and every slot's CxnStatus at "1". This depends on an orderly stop freeing slots the way departures free them; the new stop test pins that separately. A converter taken at the moment of SIGTERM must still leave its slot free.

Other parts move with this. The reprobe test changes its expectation to one take per pause, and checks that another port's replugs do not cause extra takes. The factory starts scans explicitly, marking each one as a due scan or a hot-plug scan. The test names and comments should describe the new rule rather than the old one.